The timing and parsing tests for the device dump and poll answers have accumulated rows that check the same behaviour as other cases already do. A few rows repeat what the sweeps or neighbouring rows already pin down, such as a '>' at a line's end, a late MOD answer and a longer log. Each duplicate adds run time and one more place to update whenever timings or the output format change. I want the redundant rows dropped so that every remaining row tests something distinct, without losing any real coverage.

The timing table pairs a script of bytes and delays with the expected end state and time. One row feeds "a>b" and expects incomplete@15000 for a '>' inside the text. The next feeds "a\r\nok<ok>" with the same delay and the same expected incomplete@15000, for a '>' at the end of a line of text. In the log parser table, "log, a longer one" feeds two timestamped lines, one with "<ok>" and one with "->", then the prompt, and expects complete with the text kept as is. The row three above it, "log, lines ending in '>'", already feeds a "<ok>" line followed by the prompt and expects the same kind of complete result.

The line-end '>' case is one the sweeps are meant to hit, since they put a '>' at line boundaries systematically. So I fold it into the comment on the "a>b" row rather than keeping a separate row. The comment points a reader at where that case really lives. Before I rely on this, I need to check that the sweeps do put a '>' at a line's end without a prompt after it and still expect incomplete. If they don't, this row stays.

The "!MOD +1500 MOD:_ON" row checks a MOD answer that arrives late, after which quiet falls 300 ms later at 1800. The "!MOD +5000" row covers a command that is never answered. The parse row "the poll answered 400 ms late" covers a late answer through to quiet+300. Together these probably cover the late-answer path. I still need to confirm that nothing else depends on an answer landing after 1500 ms specifically, for example a give-up window that falls between 1500 and 5000. If such a boundary exists, this row is the one that guards it and must stay.

Nothing in the code under test changes, only the tables. The remaining rows keep their expected values, so the check is that the suite still passes and that each case I drop is matched by a sweep or a remaining row, case by case, not just assumed.